The full save and load test for the main board derives the expected file size from the same record table that drives the save. If a section goes missing from a full save, or changes size, the test still agrees. It should pin the size the file must really have.

Today the test sums a size from record_units(). It starts at 32 bytes for the file header. Then, for every unit with in_full_save set, it adds 16 bytes for the section header plus that section's size. That mirrors the rule the saver itself follows, so the check is circular. A unit wrongly flagged out of the full save, or a section whose size drifts, moves the saver and the expectation together. The test then only proves the file agrees with itself.

I will replace the sum with the literal size of a full save: 140548 bytes, the header plus a header and record for each of the 14 sections. The comment will state that count so the number can be checked. With the loop gone, the test no longer needs config/record_unit.h, and I drop that include. The saver is probably also moving away from that table, so this test should not lean on it. The round trip through reset_working_config and load_site_file stays as it is.